Pages bind backend texts from the workout models (block names and descriptions, workout name, modality, description, area of body, required equipment labels) straight to the raw strings the server sends. They should appear in the same display form that pages use for other backend text, so workout pages match the template, category, equipment, exercise and assessment models. Only what QML sees should change. The C++ accessors, equality and any logic that compares or looks up these values must keep reading the full, untouched text, and the QML property names must stay the same.

Today each Q_PROPERTY on these gadgets reads the plain accessor. WorkoutExercise exposes blockName through blockNameText. WorkoutBlock exposes blockName and blockDescription directly. WorkoutTemplateBody exposes workoutName, workoutModality, workoutDescription, workoutAreaOfBody and requiredEquipmentLabels the same way. Whatever the backend stored is exactly what a page renders, with no display treatment. The project already has a shownText helper, and its siblings shownTexts, for that treatment. The comment I want next to the new getters states the contract: pages see the shown form, and logic reads the text whole.

I could put the conversion in three places. Applying it when the JSON is parsed into Fields is the simplest, but then operator==, toString and every caller of workoutName() or blockName() would see altered text. Any code that matches or compares names would quietly change behaviour. Applying it in QML means every page has to remember to call the helper, and one that forgets shows raw text again. So I am adding small const getters on each gadget, such as shownBlockName and shownWorkoutName, and pointing the property READ at them. The property names stay the same, so QML bindings need no edits. The existing accessors, the Fields struct and equality stay as they are.

I keep the scope to human-readable backend text. exerciseType, exerciseData, workoutBlocks, workoutDuration and numberOfRepetitions keep their current readers. exerciseType is probably a key that logic switches on, not prose, though it is worth a quick check whether any page shows it as a label. Nested values such as ExerciseData and the blocks inside a template body get their own display treatment through their own gadgets. So wrapping them here would be wrong and would apply the treatment twice.

There are a few edge cases. WorkoutExercise's blockName is documented as the empty text when there is no block. The shown form of an empty string has to stay empty so pages that test for emptiness still hide the block header. I should confirm that in shownText. requiredEquipmentLabels is a QStringList, so it goes through shownTexts, which should map element by element and keep order and count. An empty list should stay empty. Because the getters are computed on each read and the properties are CONSTANT, nothing is cached and nothing can go stale.

Beyond this header, the same change goes into the other model headers. WorkoutTemplate gets name, modality, area of body, equipment, tags and description, and WorkoutCategory gets name and tags. Equipment and ExerciseCue get their labels, and ExerciseData gets its name, tags and the cue list. For the assessment structs, properties declared with MEMBER have to switch to READ with a getter, because MEMBER cannot apply a transform. Each header needs shown_text.h included. I should also search QML and C++ for any code that reads these values through the meta-object, for example QVariant property lookups in sorting or filtering. That code would now get the shown form instead of the raw one and may need to use the C++ accessor.

A test should build each gadget from fields containing text that shownText would change. Reading the property through QMetaProperty::readOnGadget should return shownText of the raw value, while the plain accessor returns the raw value unchanged. It should check that two gadgets with different raw texts stay unequal even if their shown forms agree, that an empty block name reads back empty, and that the equipment label list keeps its length and order after shownTexts.